A long point list in the web window cannot be worked with past its first rows. The grid's state carries only the first lines and the page shows a count of the rest, so a row further down cannot be seen, selected or deleted. Lists can run to a million rows, so sending them whole is not an option. A user should be able to page through the whole list, click a row anywhere in it and delete it, and select a whole row by clicking its header where the grid shows headers. The state should stay small.

Right now `GridToJson` takes the smaller of `grid.LineCount()` and `kGridRowsShown`, then writes that many rows, and row headers when they are visible, always starting from line 0. It also writes the current cell but not the selection. `ApplyGrid` accepts "cell", "cellclick" and "sort", and each of these is checked against a column. Nothing moves the window, so lines past the first `kGridRowsShown` never reach the page. A cell out there can't be clicked, and neither can its row be deleted.

I want the window position to live in the grid itself: a "scroll" event calls `ScrollToLine`, and the state starts from `ShownLine()`. The page could instead pass an offset with each state request. But then the window would be a per-request detail, separate from the current cell and from deletion. Keeping it on the grid means the window stays put across the delete prompt and any other event. The state also gains `first` and `lineCount` so the page can place the window and size its scrollbar. The start is clamped to `lines - shown`, so a scroll near the end shows a full last window. `shown` is never more than `lines`, so that subtraction cannot go below zero, including for short lists and an empty grid. If `ShownLine()` has no value, the window starts at 0.

Indices need care. `current` and `selected` use whole-list line numbers, while `rows` is indexed within the window. `selected` is a new field listing the `SelectedCells()` that fall inside the window. Cells outside it are left out, which keeps the state bounded. "rowclick" calls `SelectRow`, the way a header click does. Both new events check the row against `LineCount()` and return Malformed for anything out of range, before any column check, because they take no column. `ApplyEvent` has to route both of them to `ApplyGrid`. The comment on `kGridRowsShown` in the header should also say it is a window now, not the first rows.

The test should load 450 points through the open prompt and the upload, more than one window's worth. The first state should show `rowCount` and `lineCount` both at 450, since the point list has no new-row line, with `first` at 0 and exactly `kGridRowsShown` rows. The test therefore includes the widget JSON header to reach the constant. Scrolling to 200 should start at 200. Scrolling to 400 should clamp to 250. Scrolling to 0 should go back to 0. On each page, the first row should have number `first+1` and name "P" followed by `first`. Row 450 is one past the end and should get a 400.

Then the test scrolls to 300, clicks cell (300, 1), and checks that `current` and `selected` both hold that absolute position. After deleting with the confirmation, the count should be 449 and the window's row at 300 should read "P301", which shows the right row went. Last, a rowclick on row 10 should set the current cell to column 0.